In long-name mode the picker's table stops at a fixed number of slots, as the DOS table stops at 1000, so names past that limit are silently left out. A long-name table should hold every matching name that memory allows, including more than a 16-bit count can reach. All names should be listed in sorted order, and a search with /i should find names far down the list. When the heap runs out while listing, the run should end with the usual heap-overflow runtime error, never with a partial list that looks complete.

The test file pins down the old limit directly. Its current test fills a folder with `kLongTableSlots + 5` names, builds with `/m=u` and expects `FileCount` to equal `kLongTableSlots`. It then checks that those entries are sorted. The `LongEntries` helper also walks the table with an `int16_t` counter. Both now encode a cap I want to remove. The table code is moving to a `TableIndex` that is 32 bits wide where long names are built, and to page directories in place of fixed block arrays. So the counter becomes `TableIndex`, and the cap test goes.

What I want pinned down is the wider range actually working, so the new test needs more than 65535 names. I pick 65539 names. Each name is the longest a name can be: "f", five digits, 245 x's and ".txt", 255 bytes in all. That makes the names fill more than 256 arena pages. This matters because the comment on the index entry says the sort key shrinks by a few bits with each doubling beyond 256 pages. Short names would never leave the range where the key takes 5 bytes, and the tests would miss the path that changes. Zero-padded numbers give a simple expected order: entry k must be `ManyName(k - 1)`, checked for every k.

Creating 65539 files is slow, so I create them once, in `SetUpTestSuite` of a fixture, and share them across both tests. The temp folder is deleted in `TearDownTestSuite`. I format the numbers with `snprintf`, which needs `stdio.h`. The files are opened by relative name. That probably relies on `TempFolder` making itself the working directory, which I should confirm.

For the search I check two points. `/i=F6553` uses a capital F against lowercase names, so it also covers finding a prefix regardless of case. The first name with that prefix is f65530, at position 65531, and `CurrentIndex` must say so. A second build with `/i=f65538` targets the very last name, four past the 65535 that 16 bits can count. That build uses a different mode string, `/m=ls`, so the search is checked under more than one mode. It confirms the last name is the current entry and that the count still holds.

Running out of heap is the other edge. By my estimate the names take about 16 MiB of arena and about half a MiB of index. With a heap limit of 1 MiB or 12 MiB, `BuildFileTable` must return `kRunHeapOverflow` and stderr must read exactly "Runtime error 203\n". With 18 MiB the build must return `kRunGoesOn` with empty stderr and the full count. I call `Reset`, `SetParams`, `SetDefaults` and `ParseCommandLine` by hand, so that the heap limit applies only to building the table and not to parsing. The 12 MiB case is the important one: it fails partway through the arena, where a careless version might keep the names it already has.

Outside this file, other code uses table positions and needs to follow the same widening. The menu's `DrawMenuRow`, `RedrawMenu` and prefix search change to `TableIndex`, and row numbers stay 16-bit with explicit casts where a count or position is stored in a row number. `SortRange` and the file table's globals widen too. The DOS build keeps `int16_t` and its limit of 1000, which these tests leave alone.